Documentation search often ranks a project's release notes above the guide a reader wants. A changelog or "What's new" page is short and mentions every part of the project in passing. So a query like "how do I resize gizmos" can surface a release-note heading that happens to match its words, ahead of the guide page on gizmos. Release notes should rank lower unless the query is actually about releases or versions, such as "what's new in 2.1".

Today FindPages scores each page and multiplies the score by a name-match factor, and nothing in that path tells release notes from other pages. A short note with a heading like "Resize gizmos" therefore gets full heading weight. I need a way to recognise release notes, and it has to work on the page's own title, because that is what OwnTitle and PageName already extract. Sites name these pages inconsistently: "Changes", "What’s new in Tornado 2.4.1" with a typographic apostrophe, "Django 3.2.7 release notes", "E.12. Release 15.9", "Change history for Celery 2.3", or just "8.3.1" or "pytest-5.2.3".

I'll write IsReleaseNotes next to PageName. It lowercases a capped prefix of the title and maps the curly apostrophe to a plain one. It then checks for these signals:
- a handful of telling phrases;
- a few bare single-word titles;
- "changes in/to" at the start;
- "release " followed by a digit;
- a trailing dotted version in a title with no spaces.

Each check has false positives to avoid. "Release profiles" must fail, and so must "Changing the size". "Python 3.11 tutorial" has a space, and its version isn't at the end anyway. "utf-8" and "2023" lack a dot, and an empty title is not release notes. The unit test should cover these cases.

In FindPages, the penalty is to halve the score, and only when the query has no release-ish word or digit. A reader who asks "what's new in 2.1" still gets the notes. The search test should add a notes page with a heading of the query's words and a guide page on gizmos, and check both query directions.